When a push or pull checks that every object a batch of incoming seals names will be held by the destination, the trees are read one after another, one seal at a time. With many seals and large trees this check becomes a slow, purely serial step of every transfer. I want the tree reading spread across threads, with each distinct tree still read only once. The outcome has to stay exactly the same: the same first missing object is reported for each seal, and a tree that fails to read fails at the same seal as before.

Today ObjectCoverage keeps its arriving, present and covered-tree sets as unordered sets of hex strings. first_missing checks the seal's tree with holds, then walks it through first_missing_in_tree, which skips trees already in covered_trees_. After that it checks each change's old and new hash. All of this runs on the caller's thread, one seal at a time, so tree reads never overlap. To overlap them, the caller needs a way to hand over the whole batch of seals up front. So I am adding a read_ahead step that takes the seal list and checks every distinct, held, not-yet-covered tree in parallel through parallel::for_each_index.

The hard part is keeping the answers the same. A tree that is not held must never be read, because first_missing names the tree itself in that case, so read_ahead filters on holds first. I don't want read_ahead to throw or to mark anything covered, because with sequential reading an earlier seal could report a missing object before a later tree's failure surfaced. So each tree's result is stored as a verdict: either the missing id or a captured exception_ptr. first_missing then takes the stored verdict for its tree, or reads the tree on the spot if there is none, rethrows any failure, and only marks the tree covered when nothing is missing.

Because holds now runs on worker threads, the present_ cache needs a mutex. arriving_ becomes const so it can be read without one. Switching to hash::DigestSet keyed by parsed digests makes holds parse the id first, which replaces the old hex-length check. The caller that builds the arriving set and the seal list has to change to match. Tests should pin down three things. The same missing id must come back with and without read-ahead. A read failure must surface at the first seal naming that tree. A tree shared by several seals must be read once.